The weighing screen keeps its device state in scattered globals: the unattended cycle's card, exit and infrared flags, and each indicator's reader, live weight, readings and unattended weighing state, with paired copies for sides and indicators 1 and 2. Control box 1's one-sequence-at-a-time sending also sits inside the dialog. This makes the logic hard to test on its own, and easy to update for one side but not the other. I want this state grouped per cycle and per indicator, and the box sequencing kept as a separate unit. Behaviour must stay as it is, including state that survives a reopen of the screen.

Today the screen's namespace holds loose inline globals: VehicleInPosition and VehicleInPosition2, ExitPending1/2, CardWaiting1/2, CardTime1/2, CardReadTime1/2, BoxCommandByte and RedLightSends1/2. Next to them are the indicator globals that the port code selects by ternary, such as IndicatorReader versus IndicatorReader2 and LiveWeight versus LiveWeight2. Other such globals include LastWeightText/LastWeightText2, AutoWeighState/AutoWeighState2 and ManualBarrierFlag. The dialog also holds stableRun_[2] for the stable runs. Every "indicator == 1 ? A : A2" is a place where one side can drift from the other, and ResetStationState has to list each variable by hand.

The box code is the other knot. RunBoxSequence, StartBoxSequences, RunBoxSteps, AddBoxStep and the boxQueue_/boxSteps_/boxInsert_/boxBusy_/boxDeciding_ fields form a small scheduler that is written into the dialog. Its rules are subtle. A sequence called while another is being decided runs inline as part of it. Steps a step adds run right after it. A pause hands off to a timer. An exception clears the steps, schedules the queued sequences on a zero timer and rethrows. None of that needs the dialog, and it can only be tested through it. So I move it into a BoxSequencer that the dialog owns as box_. The sequencer is built from a Port describing what it drives: Comm5, me_mx and the platform timer. Box() exposes it, BoxBusy() forwards to box_.Busy(), and RedLightSends1/2 move onto it, since FormCreate and FormShow reset them to "0" anyway. BoxCommandByte probably belongs there too, but that still needs a look.

For the rest of the state I considered making it plain dialog members. That would break the requirement that some of it outlives the screen: indicator 2's pause after its own weighing has to continue across a reopen. So I keep one station-wide object. Devices() returns a function-local static StationDevices holding a CycleState and two IndicatorChannels. The dialog binds references to it, cycle_ and indicator_, and reaches them through Cycle() and Indicator(n), with n from 1 to 2 mapped to index n - 1. The paired ternaries collapse into Indicator(n). For example, clearing the reader and resetting the live weight on opening becomes Indicator(n).Opened(Now()), used both when the ports open and when a failed port is reopened. ResetStationState then becomes a single assignment of a fresh StationDevices, plus the few texts that stay global (CardNo, CardVehicleNo, FirstTickPending).

Edge cases. Because ResetStationState assigns into the same static rather than replacing it, references held by a live screen stay valid, so CycleState and IndicatorChannel must be assignable. Member order matters: box_{BoxPort()} is built during construction, before ui or me_mx may exist. BoxPort must therefore hand over callables that look them up when they run, not pointers captured early. FormCreate and FormShow must keep setting exactly what they set now: the card times to Now(), the waiting, exit and red-light flags to "0", the beams to "1", the last weight texts to "0" and the auto-weigh states to "0".

Everything that touched the old globals has to follow. That includes the card and box file, whose header comment should point to the sequencer instead of describing the queue. It also includes the port code, the indicator reading and stable-check paths that used stableRun_, and the unattended cycle. The tests that poked the globals need the same update.

Tests should pin down several things. ResetStationState must return every cycle and indicator field to its start value. Indicator state must persist across closing and reopening the screen. The sequencer must keep its old guarantees: no interleaving of two sequences' bytes; a sequence requested while one is being decided runs as part of it; queued sequences run in order after pauses; and after a throwing sequence, the queued ones still run.